Three test files each carry their own copy of the same routine. It rewrites a card file with different bytes at the same size, then restores its access and modification times; on FUSE exFAT the change time follows the modification time. The copies have already drifted: one flips the middle byte, another flips byte 7 inline. I want one shared test helper that all three use, so the scenario behaves the same everywhere and is maintained in one place.

Today, in this comparison test, a file-local rewriteKeepingStamps stats the file, reads it, inverts the byte at the midpoint, writes it back, and calls utimensat with the saved st_atim and st_mtim. The renumbered end-to-end test has an identical copy, and the card tree removal test does the same thing inline with bytes[7]. These are one idea, "other bytes at the same size and stamps", written three ways. I'll move it into the shared testing namespace and call testing::rewriteKeepingStamps here. That lets the fcntl.h include go, since AT_FDCWD was its only use. sys/stat.h stays, because other code in the file may still need it and I want to check before dropping it.

The removal test reuses the bytes it wrote, so the helper should return the new contents as a std::string. The plain callers can ignore that. Flipping the middle byte instead of byte 7 should be fine, but it needs a non-empty file. Inside the helper, ASSERT_* failures only return early from a void-returning function, so a string-returning helper needs EXPECT/ADD_FAILURE, or the callers need to check for a fatal failure. The existing tests already pin down the behaviour: same size and stamps compare equal after the drop, and the changed bytes are caught after renumbering.